When the snippet command's database query fails or there is no connection, the failure is hidden. It either looks like "nothing found" or gives no context. The user should get a clear failure that names the BLS function and module whose snippet could not be generated, and should not be told the result is empty.

Today RunSnippet calls maker.MakeBlsClientSnippet and treats its bool as the whole story. Inside, a catch-all turns every failure into false, so a broken query looks the same as a function that simply isn't there. Elsewhere the query helpers are being made to throw QueryError on a failed select or a missing connection. The snippet maker gets a catch clause that rethrows QueryError ahead of its catch-all. That means RunSnippet now has to deal with the exception. I want the message to say which snippet failed, so I build `what` before the call. I wrap only the MakeBlsClientSnippet call and rethrow with error.Within("cannot generate the snippet of " + what). That keeps the reason and adds the context.

I don't catch it in DeliverCode or further up. Run already reports QueryError and returns kFailure, so attaching context here is enough. `made` becomes a plain bool assigned inside the try. Since nothing is written before the throw, no output file is left behind. A test should disconnect or break the query and check two things. The exit status should be failure, not "not found". The printed message should name the BLS function and module.